The kinotab command-line table tool keeps its own copy of how a saved work file turns into computation inputs. It duplicates the magic tool number for the transparent overlay, the scale-state check, the origin flag and the clamping of marks per frame. The GUI side is moving to a single measurement-state value with named tools, so this copy is going to drift from what the program itself does. The tool should check its preconditions and build its inputs from the same measurement state the program uses. Its messages and results should stay as they are today.

Today the table command reads a Travail, opens the video and checks that the frames exist. It then runs `manque(t)` on the flat fields of Travail: EtatEtalon must equal 2, Outil compared to a local constant 4 decides transparent mode, then Marques must be non-empty and OriginePlacee must equal 1. A local `entrees(t, video)` copies fifteen fields into TEntreesSeries field by field. Along the way it clamps MarquesParImage to 1 when it falls outside 1..3 and takes FrameTime and AspectRatio from the video. All of this restates rules the measurement already knows in the main window code.

The other side is changing under it. The main window now builds a Travail as the file name, the frame number and `Vue_->Mesure().Etat()`, an EtatMesure value with a TOutil enum. The flat Outil/EtatEtalon/OriginePlacee integers on Travail are presumably gone or going. So this file has to move anyway. The question is whether to re-spell the rules against the new struct or reuse them. I'd rather reuse. EtatMesure offers EtalonPlace() and OrigineEstPlacee(), so `manque` takes an EtatMesure and asks it instead of comparing raw numbers. The transparent test becomes `m.Outil == TOutil::Transparent`, and the local OutilTransparent constant disappears.

For the inputs, I'll call a shared EntreesSeries builder from UnitEntreesSeries.h. It takes the measurement state plus the video's frame time, aspect ratio and path as a std::string. That way the main window and the CLI build identical TEntreesSeries. Keeping a private `entrees` here would mean rewriting every field assignment against EtatMesure, which is exactly the duplication I want gone. I still need to confirm that the shared builder does the same clamping of marks per frame and fills the same fields. Those include the transparent mark lists, ImagesMarques and ImagesMarquesTsp, which the old code copied straight across.

The check order has to hold: scale first, then the transparent branch with its own message, then marks, then origin. In transparent mode the origin is not required, and an empty MarquesTsp gives its own message. I keep those strings word for word. The result codes after CalculerResultats (CodePivotNul, CodeEtalonNul, CodeErreurInconnue) stay mapped to the same messages. Another edge case is a work file whose stored tool was out of range. With an enum, I need to check how the reader maps such values, because the old code quietly treated anything other than 4 as non-transparent.

A test should cover each missing precondition: no scale, no marks, no origin, and transparent mode with no overlay marks. Each should produce its exact message. A second test should load a complete work file in normal mode and one in transparent mode and confirm the table output matches what it was before. A third should check that a file with an out-of-range marks-per-frame value still computes as one mark per frame.